QXServiceReceive treats an empty message as the peer going away and returns EPIPE, so a live connection that sends a zero-length message looks closed. Empty messages should arrive as ordinary messages with length 0, and EPIPE should mean only that the peer has actually gone.

Right now, when recv returns 0, QXServiceReceive returns EPIPE outright. On a message-oriented socket, 0 bytes means either an empty datagram or end of stream, and the current code can't tell which. The header comment even says an empty message counts as the peer's end, so the ambiguity is documented but wrong for callers who send empty messages on purpose. I'll ask the socket directly with a zero-timeout poll on service->fd for POLLRDHUP. If POLLHUP or POLLRDHUP comes back, the peer is gone and I return EPIPE. Otherwise I return 0 as a normal empty message.

I prefer this to reserving an in-band marker or adding a length prefix, because both would change the wire format. On the empty path I still have to make sure *length ends up as 0. If poll itself fails, I fall back to treating it as an empty message. POLLRDHUP needs <poll.h>, and it is Linux-specific, which is worth checking. The header comment changes to match. Tests should cover two cases: an empty send returns 0 with length 0 while the connection stays usable, and closing the peer still gives EPIPE.